When high scores are saved successfully, the score file that replaces the old one loses any permissions the user set on it. A user who makes it group-readable finds that setting gone after the next save. Saves should keep the existing file's permissions.

The high-score save writes a fresh file and puts it in place of the old one. That is probably how a failed save leaves the old file alone, which the FailedSavesLeaveTheGameAndTheOldFileAlone test already checks. The cost is that the new file gets default permissions from creation, not the mode of the file it replaces, so a user's choice such as group_read is silently dropped on every save. Writing in place would keep the mode, but it would lose the guarantee that a failed save leaves the old file untouched. So I want to keep the replace step and, before the swap, copy the old file's permissions onto the new one when an old file exists. The first-run case has no file to copy from and should keep the defaults.

For the test, I extend the existing failure scenario. After the failed saves, I set the score file at scorepath() to owner_read, owner_write and group_read, then let a save succeed. Besides checking that the contents changed, the test asserts that fs::status reports exactly those permissions on the new file.